Reading a UTC datetime's year-to-microsecond fields is written out twice: once in the inline fast path of the header for exact datetime objects whose tzinfo is the UTC singleton, and again as a private helper in the source file used by the slower checked path. The two copies must agree exactly (field order, casts, microseconds scaled to nanoseconds, the trailing false), but nothing keeps them in step. I want a single definition that both paths use, with no change in behaviour.

Right now `to_utc_fields` in the header checks that the object's type is exactly the datetime type, that it has a tzinfo, and that the tzinfo is `api->TimeZone_UTC`. If so, it builds a `core::Fields` from the `PyDateTime_GET_*` and `PyDateTime_DATE_GET_*` macros, multiplying the microsecond by 1000 and passing `false` as the last member. Otherwise it calls `to_utc_fields_slow`. In the source file, a file-local inline `fields_of` builds the same aggregate with the same casts. This is one computation written in two places.

I'll move `fields_of` into the header, next to the declaration of `to_utc_fields_slow`. I'll keep it outside the conditional block that guards the fast path, because the struct macros work on every target, and I'll have the fast path return `fields_of(o)`. The definition in the source file has to go. Both are inline functions with the same name, so keeping both would redefine it in that translation unit. The slow path then picks up the header version through its include, probably with no other change. I considered keeping the helper local and calling `to_utc_fields_slow` from the fast path. That would bring back the checks the fast path exists to skip, so sharing the plain field reader is the better fit.

Behaviour should not change. A test should check that a datetime which takes the fast path and one which takes the slow path (a datetime subclass carrying UTC, for example) give identical `Fields`. It should cover nonzero microseconds, to confirm the nanosecond scaling, and confirm that the last field stays false. Unrelated to this, the enum `complete_class` block with the duplicated, mis-nested int/repr checks needs tidying in the same pass.